When a dialog's text field holds more characters than it can keep and the user presses OK, the dialog stays open with the focus on that field, but nothing says why. The user is left guessing. On OK, a message should name the field and give how many characters it holds and the most it keeps. It should also say that nothing was saved. Other reads of the fields, such as leaving a field or the dialog's own buttons, should stay silent.

Today the shared dialog base in ZemDialogImpl fails `DoDataExchange(true)` when a field's text is longer than its limit. Pressing OK then keeps the dialog open, puts the focus on the offending field, and leaves the bound member untouched. The user gets no word of what went wrong. The message I want reads, for the test dialog's Name field: "The field "Name" holds 21 characters, but it keeps at most 20. Nothing was saved: shorten the text and try again."

The obvious place for this message is inside the read itself, since that is where the length check fails. But the fields are read from more than one place: when a field is left, and from buttons the dialog handles itself. A box popping up from those would get in the user's way. So I keep `DoDataExchange` silent and show the message only on the OK path, after the read fails. Once the box is dismissed, the focus has to land back on the field so the user can fix the text and press OK again.

The new test pins down three things. First, a direct `DoDataExchange(true)` with 21 characters returns false, opens no box, and leaves `name` at "DaysLabel". Second, OK then shows the box with exactly that text. Third, after the box closes the focus is on IDC_NAME, and a short name closes the dialog with IDOK. The task, reports, category and plan dialog tests all hit this path, so each needs a step to read and dismiss the box. The plan dialog's box probably appears inside the click, so its test needs an answerer set up before clicking. The task dialog test can also check the box caption.